On the desktop build the program has no notification-area icon. Users cannot see or switch the input mode, bring the window back or quit from the taskbar. They also cannot turn the numeric keypad on from settings. Desktop users want all of this. Windows CE has none of it and should stay as it is.

The resource ID header defines dialog IDs up to IDD_ADVANCED at 105 and menu commands up to IDM_ADVANCED at 40020. For the settings dialog the highest ID in these hunks is IDC_CLEAR_CANCELS_STROKE at 1054, though other control IDs in the file still need a look. Nothing names a popup menu for the tray icon, its commands, or a checkbox for the keypad option. The new tray code loads the menu by IDR_TRAY_MENU. It checks a radio item across IDM_TRAY_MODE_NONE through IDM_TRAY_MODE_TWO_TOUCH and makes IDM_TRAY_SHOW the default item. The shared option code maps IDC_NUMERIC_KEYPAD to kOptionNumericKeypad. So I define these IDs here.

The menu takes 106, next after the dialogs. The commands take 40030 through 40033 in a contiguous block, because CheckMenuRadioItem treats the range from first to last as one radio group. Quitting reuses the existing IDM_QUIT, not a new command. The checkbox takes 1062. I still need to confirm it collides with no other control ID in the file. The .rc files must declare the menu and the checkbox for the desktop build only. A test should check that each tray command switches the mode and that the radio check follows it.